Kelmora takes longer than it should to put its main window on screen. Before the first frame appears, start-up loads the window icon and builds the information dialog and both password dialogs, none of which is visible at launch. The main window should appear as soon as possible. Work that is not needed for that first frame should come afterwards. Opening a file from the command line, the About entry and Save As must still find their dialogs ready whenever they run.

Right now Run sets the application font and then builds a QIcon from four PNG sizes before anything is shown. It also constructs the main form, TAboutBox, TCodeInForm and TDecodePassForm ahead of MainForm->show(). All of that is paid before the user sees a frame. I want to show the main window first and push the icon and the three dialogs into work that runs once the first frame is drawn and the already-queued events are handled. The dialogs move behind one helper that creates whichever of them is missing, in a fixed order, and a matching teardown replaces the three deletes and nulling in Run. I considered plain lazy creation inside each handler. That alone would put the construction cost on the first click. Doing it after the first frame keeps menus quick and still speeds up start-up.

The main edge case is a command that needs a dialog before that deferred work runs. The command-line open is queued with a zero timer, so it can come first. So OpenVaultFile, the About handler and Speichernunter1Click each call the ensure helper, and the About handler stops silently skipping when AboutBox is null. The About box's year must not depend on when it happens to be built, so I record it at start. Other users of the dialog globals probably need the same check. Tests should cover the following. A file given on the command line still opens with the password prompt. All three dialogs exist after the first frame. Shutdown deletes them before MainForm.